When the listener cannot bind or listen, the caller gets no word on whether the socket was dual-stack or IPv4, so its failure report cannot name the right wildcard address. Separately, a thread blocked in accept on the listener cannot be woken for shutdown without closing the descriptor underneath it.

Today SocketOpenListener only writes *dualStack after both bind and listen succeed. When bind fails, for example because the port is in use, FailListener returns -1 and the out-parameter keeps whatever the caller put in it. The listener code, which is probably now building a wildcard address of the right family for its reports, then has no real family to go on. The fix is to set *dualStack as soon as the socket exists, right after the fd < 0 check. If socket creation itself fails, *dualStack stays untouched, which matches the header, and the header comment needs to say this. A test should take a wildcard port, open a second wildcard listener on the same port, and expect kListenerBindFailed with the same dual value the first call reported.

For stopping, SocketClose shuts the socket down and also closes it and resets the fd. Closing a descriptor that another thread is blocked on risks that number being reused. So I want a shutdown-only helper, shutdown(fd, SHUT_RDWR), which does nothing for a negative fd and leaves closing to the owner. Its test should block SocketAccept on a thread, shut the socket down, expect the accept to return -1 while SocketLocalPort still works, and check that passing kNoSocket is harmless.